The MBR partition-table layout is defined in more than one place. This file keeps its own copies of the signature offset, the first-entry offset, the entry size and the field offsets within an entry, along with its own CHS triple type and decoder. The table reader elsewhere has another CHS decoder, and several disk files include a layout header under disk/. Changing or fixing any of these means editing several copies, and they can drift apart. The table's layout and CHS decoding should be defined once, in a shared base-level header, and every file that needs them should use that single definition.

This file builds a list of CHS facts from the MBR so it can check geometry. It has its own constants for the 0x1FE signature offset, the 0x1BE first entry, the 16-byte entry size and the field offsets (start CHS at 1, type at 4, end CHS at 5, relative start at 8, sector count at 12). It also has its own ChsTriple and decodeChs, which take the head from byte 0, the sector from the low six bits of byte 1, and the cylinder from the top two bits of byte 1 combined with byte 2. The partition-table reader has a second decodeChs that does the same arithmetic into its ChsAddress. Other disk files include disk/table_layout.h. I want one source of truth, and it needs to live under base/ so this file, which sits next to platform code, can include it without reaching into disk/.

My plan is to move the layout constants, ChsTriple and decodeChs into base/partition_table.h and include that here and in the disk files. The signature check here currently compares bytes 0x55 and 0xAA one at a time. It becomes loadLe16 at kTableSignatureOffset compared against kTableSignature, which should be 0xAA55 for the same bytes in little-endian order. I need to confirm the constant's value. The loop bound 4 becomes kEntryCount. In the table reader, the local decodeChs would clash with the shared one, so I rename it readChs and have it wrap the shared decoder, narrowing each field to uint16_t. The values fit: a cylinder is at most 1023, a head at most 255, a sector at most 63.

Once the move is done, the old table_layout.h should have no remaining users. I still need to search for any. For tests, I would pin decodeChs on edge bytes such as FE FF FF, which must give cylinder 1023, head 254, sector 63. I would also check that a table with a wrong signature produces no facts, and that all four slots are still scanned.